When an element carries run-time styling, its payloads (runtime rules, transition, animation, text, margin, divide) are serialized a second time even though the same JSON is already written inside the style record. That means extra allocations and duplicated work on every element. The payloads should reuse the record's bytes exactly as written, so the output stays the same and the cost of writing them twice goes away.

Today `StyleIr::write_json` writes the whole record, and then the planner writes each payload again on its own. It uses `json_of`, which reserves a fresh string per payload. For runtime rules it calls `write_runtime_rules_json`, and for animation it calls `quoted`. Every one of those values already sits verbatim inside the record text, so the second pass is pure waste. I could cache the separate strings, but that still allocates. Instead I want the record writer to report where each member's value lands, as an offset and a size. The offset is what matters: `out` may already hold text before the record starts. The caller can then slice those values out of the record text as views.

I'll add an overload of `write_json` that takes a parts struct. The plain `write_json` just calls it with a throwaway struct. The `ObjectWriter` member helpers need to return the span they wrote. An absent optional member keeps a zero span, and the planner only reads a span when the member is present. The planner's `payload` must take a `string_view` and copy the value into its own arena. A test should write the record after a leading byte and check two things: the record text still matches `serialize()`, and each part equals that member serialized alone.